Saving over an existing file is not always all-or-nothing. A file that must be written in place, because it is hard-linked or its folder cannot be written, can end up part new and part old when a size limit or a full disk stops the write partway through. Failures at the other steps of a save are not checked anywhere. I also want a save to refuse a file the user made read-only, and to refuse to follow another user's link in a shared sticky folder, just as the shell and kernel would. A failed save must leave the old bytes and nothing beside them.

Today the save resolves links by hand, counting hops up to a kernel-like limit. A link to a file that does not exist yet still names where the new file goes. When the file is hard-linked, or sits in a folder the user may not write, the save cannot swap in a temporary file and writes in place instead. The only size-limit test covers a 100-byte write under a 64-byte limit, and it checks the reason given, that the other name keeps its text, and the names in the folder. Nothing checks what happens when any other call fails, or when a write comes back short.

The cause is the in-place path. If pwrite stops at RLIMIT_FSIZE or on a full disk after some bytes, the file holds the new content at the front and the old content after it. The save therefore has to decide before the first byte changes. It should compare the new length against the size limit. It should compare the room beyond the old length against the free space, and grow the file up front. For the broader promise I want every step of a save to go through a set of file calls the tests can fail one at a time. That is better than trying to reproduce each failure on a real disk, which the code gives me no way to do. The implementation will get a calls interface with a system-backed default. ReplaceFileContents will take that interface as an argument, and the tests will use FaultyFileCalls with a FilePlan naming which FileCall fails, on which occurrence, with which errno, and how long a write may be.

The fault test loops over everything that matters. It uses a fresh content shorter and one longer than the 40-line old file. It covers three ways a save goes: replaced, hard-linked, and through a link to nothing. It fails each call in turn, plus None, and the first three occurrences of each. It runs with whole writes and with writes capped at 7 bytes, so the retry loops are exercised too. On failure the file must hold the old bytes and report "Input/output error". For the dangling link, the target must not exist at all. On success it must hold the new bytes. In every case the folder must hold exactly the expected names, so no temporary file is left behind. I use numbered lines so that any mix of old and new would show up as a wrong line.

I need some separate tests. One covers a size limit of 4096 under both lengths, about 9.8 kB old and 6.3 kB new, for both in-place reasons, run as an ordinary user. One covers a simulated full disk: it refuses the long write whole, but still lets a short one through. One covers read-only files, direct, hard-linked and through a link. Each must be refused with "Permission denied", and the direct one must keep mode 0444, while root may still write it. The last covers a link owned by another user in a 01777 folder. It must not be followed, while the user's own link there is. That test needs root and protected_symlinks set to 1, so it skips otherwise.

The size-limit setup moves into a small RAII class. In the current inline form, a failed ASSERT would leave the limit lowered and SIGXFSZ ignored for every later test in the process. Using a destructor makes the restore happen on any exit.

The names() helper shells out to ls and writes a list file beside the folder. Paths with quotes would break it, and it depends on the shell being present. I will read the folder with opendir and readdir and skip "." and "..". I will add an exists() check based on lstat, so that a dangling link still counts as present.